The bridge library's own error texts are in English, while its users read Russian, so every message it reports should be in Russian. When GDAL leaves a message of its own, it is currently appended after a bare colon. Nothing says whose words those are, and PROJ's messages, which GDAL passes on with a "PROJ: " prefix, look like GDAL's. The wanted result is Russian sentences from the library, followed by GDAL's text exactly as GDAL gives it, marked as GDAL's or as PROJ's. This includes the generic out-of-memory and internal-error texts.

Today `WithGdalMessage` appends ": " and the raw result of `CPLGetLastErrorMsg()` whenever it is non-empty. The `Guard` wrapper reports "Out of memory", "Internal error: …" and "Internal error" in English. The `Fail` calls across the module are English too: unknown handles, the library not being initialised, EPSG codes, grid-installation advice. I translate all of them. I leave the GDAL and PROJ text untranslated, because I cannot translate it reliably. Instead I mark its origin: the text becomes "… (сообщение GDAL: …)". If the message starts with "PROJ: ", I strip that prefix and write "сообщение PROJ" instead. I do a prefix check rather than a search, so a "PROJ: " in the middle of a GDAL sentence does not relabel it. If there is no last message, or it is empty, the text is returned unchanged. The header comment on `WithGdalMessage` should describe this format.

In the same header, the transformer object needs room for the round-trip check's tolerance. It keeps the geographic systems of the source and the target, and a tolerance in metres that stays negative until a point first needs it, so the cost is paid lazily. Holding those systems needs an owning pointer to `OGRSpatialReference`. A deleter declared here and defined in the implementation, like the existing `TTransformationDeleter`, keeps the GDAL class out of the header's requirements.

The existing tests that compare exact texts, such as "The library is not initialised" and the invalid EPSG code message, must change to the Russian wording. A new test should pin the marking. An unknown EPSG code and a bad PROJ4 string should yield "(сообщение PROJ: proj_create…". Broken WKT should yield "(сообщение GDAL: ". The test should compare only the prefix, since the rest of the text belongs to GDAL.